Three pieces of menu and sprite art fall short, and the layout tests do not catch it. When the wheelbarrow is lifted and pushed, only its wheel turns, so it looks stiff rather than rolling. Some main-menu button highlights can reach over the iron frame of the board behind the buttons. On the generic text-screen backdrop, nothing guarantees that the band holding the last line of text is plain wall, free of floor, snow or decoration. I want the art to meet all three, and tests that fail if it drifts back.

The present wheelbarrow test describes the old art and would reject a better one. It counts opaque pixels on the bottom row in the left half. Frame 0 must touch the floor there and frames 1 to 4 must not. It then compares every lifted frame with frame 1. Outside the wheel region (x at least 42 and y at least 48) the differences must be zero, and inside it frames 2 to 4 must differ. That is exactly "only the wheel turns." A barrow that bobs, or whose load and handles shift as it is pushed, fails that test.

I keep the leg check, but I collect bottom-row floor columns as a vector rather than a count, so positions can be compared. For the lifted frames the right-half floor columns must equal frame 1's. The wheel then meets the ground in the same place every frame, and the extra movement cannot make it jitter or sink. Each lifted frame is compared with the next one in the cycle, f % 4 + 1, so frame 4 wraps to frame 1. Each pair must differ both inside and outside the wheel region. Comparing with the next frame rather than with frame 1 also covers the loop seam, and it stops two neighbouring frames from being identical.

For the main menu, checking only a highlight's own rectangle is not enough. The test has to know where the board's frame is. I need the board rectangle and the frame thickness as named values in the assets table, and the code that paints the menu backdrop should read them too. That ties the test to the real art. To pin this down, the test samples the backdrop at mid-height on the outer and inner columns of both side bars. Each sample must be one of Ink, Iron, Steel or SteelLight, which confirms the frame is painted where the table says. Then for every entry in kMainMenuButtons I build the bounding box of the opaque pixels in the lit frame, offset by the button's position. The box must start at or right of the left bar's inner edge, end left of the right bar, and start below the top bar. I check only left, right and top, as the comment says. The bottom edge is left open, probably because the lowest buttons sit near the board's bottom.

For the text screens, the last line is written at y 700 to 720, and letter rims add a pixel each way. The test therefore scans y 698 through 722 and x 384 through 1023 of menugeneric.png. Every pixel must be one of NightDeep, Night, Stone, BrickDark, Brick or BrickLight. Any other colour counts against it, and the total must be zero. This probably means the backdrop painting needs adjusting. Moonlight under a window, garland lights or the floor edge landing in that band would break it. I still need to check which decorations reach those rows once the window shading uses WallLight.

Edge cases: the bounding-box helper has to behave sensibly for a highlight with no opaque pixels, and I should check what its defaults yield. Opacity is tested the same way in the wheelbarrow and main-menu tests, using the existing Opaque helper.

The new code uses std::find, std::begin and std::vector, so I need to confirm the file includes what they require. It also relies on the palette constants and arttest::PictureOf being reachable from this test.